The library window has no check that stopping an update partway is honest, or that a folder can be taken back out cleanly. If I add a folder of demos and cancel straight away, the status should say the run was cancelled and the table should not gain that folder's demos. Indexing again should bring them all in, and removing the folder should drop exactly its demos. Without a test pinning this, the model and indexing changes can quietly break it.

The existing window tests start from a fixture folder that the library already holds, 3 demos going by the counts I expect, and cover export and reopening. Nothing drives cancelling, re-indexing and folder removal together. That path is getting riskier. The demo model's upsert no longer re-sorts everything on each batch: new rows are sorted alone and merged into the sorted ones, and a replacement triggers a full rebuild, both through one reorder helper that keeps selection in place. The row batch size is also getting smaller. A window-level test is the cheapest way to see that the whole flow still adds up.

I'll make a "more" subfolder of 20 demos, alternating duel and team so rows differ. I'll stub the folder dialog with setFolderDialog, call addFolder and then cancelIndexing right away, and wait on indexing() with a generous 20000 ms timeout. I'll check that the IndexStatus label contains "(cancelled)" and that the demo count is still 3. That last check assumes the cancel lands before any of the new demos are published, so the test needs a look if it turns out to be timing-sensitive. Clicking IndexFolders should then reach 23 demos. The cancelled folder has to stay in the list for that to work, which is why it sits at row 1 of LibraryFolders. Selecting that row and clicking RemoveFolder should leave folders() as just folder() and bring the count back to 3. That only holds if folder matching keeps prefix neighbours apart, which the store-level test covers.